BigTIFF files are not recognised as pictures today. The content check only accepts classic TIFF headers ("II*\0" and "MM\0*"), so a BigTIFF is turned away before it ever reaches decoding. BigTIFF files in either byte order should be detected as TIFF and load like other TIFFs.

Right now `sniff` decides the kind of a file from its first bytes and ignores the name. For TIFF it compares four bytes against the little-endian "II*\0" and the big-endian "MM\0*" only. BigTIFF uses the same byte-order marks but with the version 43 instead of 42. That gives "II+\0" and "MM\0+". Those fall through to `std::nullopt`, so such files are never recognised. libtiff is probably able to open them once they reach the TIFF path, but that needs checking.

The change adds the two BigTIFF magics to the TIFF check. I run all four through a single loop, so one size guard and one `memcmp` cover them, instead of stretching the existing `||` expression. The `file.size() >= 4` bound stays in place for every comparison, so files shorter than four bytes still give nothing. The header comment on `sniff` should list the BigTIFF magics too. Tests should check:
- all four headers in both byte orders come back as `Tiff`;
- a near-miss such as "II*+" is rejected;
- a three-byte file is rejected.